The checked-fields marks look up their controls by object name under the main window, once at construction and again each time a page is built. They keep their own cached pointers, so they can lose track of controls that the pages already bind to fields. That lookup has to be fed every built page.

Wanted: the refusal marks and the missing-control report use the same field-to-control binding the rest of the window uses. A page built later then gets its marks with no extra plumbing. Control names stay only for messages and tests.

Today CheckedFields takes the window, walks the widget tree with findChild using checkControlName, and stores the results in a fixed array of QPointers indexed by check. pageBuilt(page) repeats the search under a newly built page and then calls updateMarks. That makes the class depend on object names being exact and unique. It also means MainWindow must route every page build to it, and the pointers can drift from what PageContext knows about field bindings.

PageContext already resolves fields to controls with controlOf, and config::checkedField maps a check to its field under the current configuration. So I make control(check) simply return m_context.controlOf(config::checkedField(check, m_context.configuration())) and drop the array and findControls. missingControls and updateMarks then go through control(). The constructor no longer needs a window, only the context and an optional parent. That lets MainWindow create it before buildWindow. MainWindow then connects PageStack::pageBuilt to updateMarks, since there is nothing left to find per page. I am trusting that checkedField and controlOf cope with a check outside 1..kCheckCount, or with a field on a page not built yet, by yielding null. The old code did its own bounds test, so I still need to look at those two. A control that gets destroyed is now handled by the binding rather than by QPointer.

Tests should check that missingControls lists every check name before any page is built and is empty after buildAll. They should also check that a page built late gets its refusal marks, and that row checks never get a mark.